After connecting, the main form always shows the same page set for page-based units, "Configuration" and "Updates", whatever the model is. The only thing that brings in "Live Display" is the DemoTab setting. Guided-wave radar never gets its echo diagnostics. A pulse radar still shows an update page it cannot use over the cable.

The page set should follow the unit's kind:
- ultrasonic gets the live display,
- guided-wave radar gets diagnostics,
- U-type gets neither,
- pulse radar shows only configuration.

The configuration page's activation should also finish inside the startup window, with its progress and busy message shown. The user should not face a half-ready form.

Today the connect sequence hands off to the main form once its own steps end. The progress bar stops at 90, and the form is built with a fixed "Configuration" and "Updates" pair for every page unit. After a retry the status line is simply left empty. The only variation in the tabs comes from the DemoTab value, which is how the ultrasonic test got "Live Display". So the page set is driven by a demo flag rather than by what the unit is. Guided-wave units, whose configuration page now also computes a loop-current panel from the dimensions, never reach a diagnostics page at all.

The natural owner of this decision is the configuration page. On activation it already knows the model and its kind, so it can say which optional pages belong. I plan to let the main form hold the optional pages (update, live display, diagnostics, echo curves) and add or remove them on request. The form keeps them in that fixed order after the pages added first, so tab order never depends on the sequence of calls. The alternative is to pick the pages when the form is constructed, from DemoTab or from the unit kind. But that splits the rule between the dialog and the page, and it cannot react when the page re-activates after a reconnect.

Moving the activation into the startup window has visible consequences, and the tests have to state them. The bar now continues after 90 with the page's own steps: 0, 10, 30, 40, 50, 60, 70, 80, 90, 100. The final value becomes 100. The status line ends on BUSY_MESSAGE11 both on a clean start and after the retry path, where it previously went blank. The responsiveness test still requires that no gap in the window reaches 100 ms, so the activation has to keep the event loop turning. A separate page test logs how long OnSetActive takes to make that easy to watch.

Several edge cases matter:
- Guided-wave with DemoTab set must still get "Diagnostics" and not "Live Display". The old DemoTab test turns into exactly that check, because the kind has to win over the demo flag.
- U-type units get neither optional page.
- The pulse-radar path ends with only "Configuration". There is no firmware update through the cable and no page-based live display, so "Updates" has to be removed rather than assumed.
- The simulated guided-wave customer page needs a minimum fill height and a probe length, so the loop-current computation on activation has sensible dimensions to work from.

Besides the main form's page handling, the configuration page's activation has to call into it. The sequence has to stop treating 90 as the end of the bar. I should also check any other caller that counted on the form always having exactly two tabs.

In the tests, I will give the page-unit data table a "pages" column with the expected list per kind and compare with QTEST instead of a fixed pair. The same test will assert the bar at 100 and the BUSY_MESSAGE11 status. I will also add the pulse-radar page assertion, the retry status, the rewritten guided-wave DemoTab case, and the extended step sequence.